The layout header writes the same screen positions out more than once. The canvas mode buttons that sit on top of main panel buttons repeat those buttons' rectangles as bare numbers. The confirm box's Yes and No rectangles are typed in by hand even though the box position and the button offsets are already defined. Several box pictures also repeat positions that already have names. If any base value is edited, the copies silently drift apart and clicks land in the wrong place. Each position should be written once and every other use should follow from it, with the current coordinates left exactly as they are.

Today `kCanvasButtons` lists sixteen literal rectangles. The comment says entries 8 to 15 lie on main panel buttons 21, 4, 0, 1, 18, 19, 16 and 17. Yet the entries are plain numbers such as {298, 151, 13, 20} for clear and {1, 60, 63, 9} for done, not references to `kPanelButtons`. In the same way, `kConfirmYes` {61, 113, 40, 11} and `kConfirmNo` {179, 113, 40, 11} are written out, while `kConfirmBoxAt` is {50, 50} and the offsets are {11, 63} and {129, 63}. The sums agree today, but only because someone did the arithmetic by hand. The box pictures also repeat {50, 50}, the palette editor's y of 40, and {105, 80} for the message box, rather than using the named constants.

The fix I want is to derive these values instead of copying them. For the canvas buttons, I index `kPanelButtons` by the `panel_button` enumerators: `kClear`, `kNoAction` for done, `kPreviousFrame`, `kNextFrame`, `kMoreFrames`, `kFewerFrames`, `kCopy` and `kPaste`. I still need to check that these enumerators map to indices 21, 4, 0, 1, 18, 19, 16 and 17 as the comment says. I also need to check that each `kPanelButtons` entry holds the same rectangle as the literal it replaces, since any difference would move a hit area. Using `kNoAction` for "done" looks odd, so it deserves a closer look. `kPanelButtons` has to be a constexpr array declared earlier in the header for this to compile.

For the confirm buttons there is already a helper, `moved`, in an anonymous namespace in the file that implements `ask_yes_no`. It takes an offset plus a separate x and y and is not constexpr, so the header cannot use it. I move it into the layout namespace as a constexpr function that takes a `Point`. The header can then compute `kConfirmYes` and `kConfirmNo` from `kConfirmBoxAt` and the offsets. `ask_yes_no` drops its local copy and calls `layout::moved` with {x, y}. I prefer this to keeping two helpers or a second hand-written sum, because one definition serves both the fixed-position box and the box drawn at a caller-given position. The casts to `int16_t` stay because `Rect` fields are narrow and the sum of two `int16_t` values is promoted to int.

For the pictures, `kConfirmBoxPicture` takes `kConfirmBoxAt` directly. `kPalettePanelPicture` uses {0, kPaletteEditorOffset} and `kMessageBoxPicture` uses `kMessageBoxAt`. I still need to confirm that those two constants exist before this point in the header, are constexpr, and currently equal 40 and {105, 80}. The source rectangles and sizes of the pictures stay as they are.

Edge cases are few, since the header's values are all evaluated at compile time. Declaration order inside the header matters, and so does narrowing: `Point`'s members need to convert cleanly to what `Rect` expects, and the brace initialiser with `int16_t` x and y in `ask_yes_no` must not trigger a narrowing error. If the `Point` fields turn out to be wider than `int16_t`, the casts in `moved` still keep the result in range for these small screen values.

A test should pin the resulting values to the old literals. It should check `kConfirmYes` == {61, 113, 40, 11} and `kConfirmNo` == {179, 113, 40, 11}, and that `kCanvasButtons[8..15]` equal the former rectangles from {298, 151, 13, 20} through {154, 182, 63, 9}. It should also check that each box picture's destination is unchanged. Static asserts in a test file would do. A check that `ask_yes_no` at (50, 50) builds the same rectangles as `kConfirmYes` and `kConfirmNo` would guard the shared helper too.